The test helper that checks a VRML drawing against known solids holds every curved solid's bounding box to a fixed relative tolerance of 1e-6. Some curved shapes are tessellated more coarsely than that allows, so callers need to be able to set the curved bounding-box tolerance themselves.

Today ExpectDrawnAsKnown parses the VRML into bodies, matches each to the nearest known solid, and checks the volume. Curved solids get a 1e-2 relative volume tolerance and flat ones 1e-9. It then bounds BoxDistance by a fraction of Size(known): 1e-6 if curved, 1e-9 otherwise. For a faceted approximation of a curved surface, how far the bounding box is off depends on how the shape is tessellated, so one hard-coded 1e-6 is probably too tight for some shapes and possibly looser than needed for others.

I add a third parameter, curvedBox, and use it in place of 1e-6 only for curved solids. The flat 1e-9 bound and the volume tolerances stay as they are. I am not turning the 1e-6 into a per-solid field on KnownSolid, because the tessellation is a property of the drawing being checked, not of the reference solid. The header declaration needs the same parameter, probably with a default of 1e-6 so existing callers keep today's behaviour, and any caller with coarser tessellation passes a larger value. A test should show that a coarse curved drawing passes with a loose curvedBox and fails with 1e-6, and that flat solids are unaffected.